The archiver DLLs are gaining a way for callers to read a member's decoded data in memory instead of extracting it to disk. The cabinet library can only write extracted data to a file descriptor, so it cannot take part. Cabinet members need to be readable the same way as members of the other formats.

MspackFiles routes libmspack's output file to writeFd_. The open callback refuses the output name when writeFd_ is negative, and the write callback loops ::write on the descriptor. There is no path that sends decoded bytes anywhere except a real fd. I add a toWalk_ mode, set by SetWriteToWalk. In this mode the open accepts the output even without a descriptor, and each write goes to arc::ReadingData. I keep it as a flag and don't fake a descriptor with a pipe, because ReadingData already discards the data when no walk is running. That lets the same path serve a plain integrity test. If ReadingData refuses the data, I mark writeFailed_ and return -1 so libmspack stops.

Cabinet then gets a Decode that turns the mode on around Extract(entry, -1) and off afterwards. The cab dispatcher needs a test command, RunTest, and the read-members entry. Tests should check three things. Reading a cab member delivers exactly its bytes. A test run with no walk still verifies the data. A caller stopping the walk ends extraction with a failure and no crash.